The render command's messages can't be translated. Every error it reports, from an unsupported output suffix or a misplaced --dpi to margins that leave no page and files that cannot be read or written, is a fixed English string. So a localised build still prints English from the command line, even where the dialogs around it are being translated. I want each of these messages to be something a translator can supply. The English text a user sees today, and the "datewright-render:" prefix on stderr, should stay exactly as they are when no translation is loaded.

Today every message in the render command but one is built with QStringLiteral. That covers CheckFileNames, ReadErrorText, DrawPicture, WriteDrawnPicture, WritePdf, Save and the margin check in Render. They are then filled with arg() and handed back as the error QString. One message never becomes a QString at all. The refusal of --batch alongside other options is written straight into the fprintf format string in RunRenderCommand. None of this is visible to lupdate, and none of it goes through a translator at run time. That is the whole cause: nothing is broken in the logic, the text just never passes through a translation lookup.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that only exists to supply a context name. I could call QObject::tr, but that would put every string under a "QObject" context, where it mixes with anything else translated that way. Calling QCoreApplication::translate directly with an explicit context keeps the strings together where a translator can find them. I'll use "datewright-render" as the context, because it matches the program name the messages already carry. The batch code beside this should use the same context, so the whole command reads as one group in the translation file.

The arguments stay as they are. Each translated string keeps its %1/%2/%3 markers and is filled with arg() afterwards, so a translator can reorder file name and reason freely. The "cannot read %1: %2 (at byte %3)" case still does a two-string arg followed by the offset, just as before. I'll keep the source text identical to the current English. The margins message is currently split across two adjacent literals. I'll join it into one literal with the same wording, so lupdate sees a single clean source string and the output doesn't change.

The fprintf case needs care. A translated string must not become a printf format, because a translator's stray % would be read as a conversion. So the format becomes "datewright-render: %s\n" and the translated text is passed through qPrintable. The prefix stays outside the translation, so scripts that grep stderr for the program name keep working in any language. The messages that go back as QString errors are printed by whatever reports them. I'll want to check that those callers also print through %s and not as a format.

Other places change in the same way. The batch runner's refusals, its "line %1: %2" report, its batch-read failure and its failed-jobs count use the same context; the count takes a plural form with %n. The fill-source reading and the properties dialog get the same treatment, the dialog through its own tr(). The translation sources will then need regenerating so the new strings appear for translators. That is a build step to run, not code here.

A test should pin down that, with no translator installed, each message is character for character what it was before. For example, CheckFileNames with a .gif output should still return the "cannot write \"gif\" files: use .png, .bmp, .jpg or .pdf" text. An empty-margins page should still report the full "the margins leave no page…" sentence. The --batch refusal should still reach stderr with the "datewright-render: " prefix and the same wording.